The shipped preset categories carry inconsistent, mostly lowercase names: "blackberry", "dvd", "ipad", "iphone", "ipod" and "mpeg" sit beside "Apple TV", "AVI" and "Windows Mobile". They should show with their proper names (BlackBerry, DVD, iPad, iPhone, iPod, MPEG) in the GUI's category list and in the CLI's --list-profiles output. Folders of those names left by older versions should still get their BlackBerry and DVD icons.

Right now the category names come from the folders of the shipped catalogue, which are mostly lowercase. TProfileCatalogue::CategoryIcon compares them exactly: "blackberry" gives icon 2 and "dvd" gives icon 3. Renaming the shipped folders to their proper names would therefore drop the BlackBerry and DVD icons to 0, since "BlackBerry" and "DVD" match nothing. That is why the rename can't stand alone.

I could list both spellings in CategoryIcon, but that only patches the two known variants and would need another entry for every future case difference. A small case-insensitive compare, SameLetters, checks length first and then compares each byte through tolower on unsigned char. It covers the new names, the old folder names users may still have, and any mixed case. I'll keep "Apple TV" and "AVI" as exact matches because they don't change. A comment will say the old folders were named "blackberry" and "dvd". The shipped data folders need renaming too; I still have to check how they are laid out on disk.

The tests that name categories must follow. The profiles tests look up CategoryIndex(f, "DVD") and choose "DVD". The convert test picks "DVD" before "/DVD PAL.xml". The CLI listing tests expect "DVD/". The ShippedPresets test should pin the full new category list. The icon test should give 3 for both "dvd" and "DVD" and 2 for "BlackBerry", while "avi" and "mpeg" stay at 0.